The language of the program's own texts travels as a raw "Ukr"/"Rus" string, and each place that needs it repeats its own string comparison. The last-result view, the identification prompt and the start-up state are among them. A typo or a stray value silently falls back to Russian. The language choice should be one typed value held in one place, so every screen reads it the same way and the compiler catches misuse.

Right now the last-result code keeps a private isUkrainian helper in its anonymous namespace that compares sLang with u"Ukr". ageLine takes a const QString& sLang, and viewLastResult passes input.sLang both to ageLine and, through isUkrainian, to recordMessage. The shell header declares its own isUkrainian, the session code compares state.sLang with QStringLiteral("Ukr"), and identificationRequest compares with u"Ukr" yet again. The same test is spread over several copies. The fix is to pull in the existing text language header and carry text::Language instead. Another option is to keep the string and share one helper, but that still lets any QString through. I would rather turn "Ukr" into an enum once, at start-up where readLang reads the ini, and default every holder to Russian.

In this file the local isUkrainian goes away. ageLine takes a text::Language and checks it for Ukrainian. viewLastResult reads input.language for both the age line and the message. ResultViewInput, RunState, ShellState, setProgramStart, askProtocolName and the shell isUkrainian declaration all change with it. The Form_Load test should check that a missing or program-folder-only setting gives Russian and that "Ukr" gives Ukrainian.